Serving a file costs more than it should. Each GET opens the document once just to check that it is there, closes it, then opens it again to send it. A small file always goes out as two separate writes, header and then body. Large files go out in fairly small blocks. Subclasses that track how much of the document has been read rely on a call made after each block. Small responses should leave in one write, the file should be opened once, and byte accounting should stay correct.

Today ProcessGet opens a throwaway FileStream on Document as an existence check, closes it, and SendDocument opens documentFile_ again. I will open documentFile_ once in ProcessGet and have SendDocument reuse it if it is already open. A missing file and an unreadable one still both get CloseAfter404. PrepareFileResponse calls SendStr itself for the 304, 416 and normal headers. That forces the header onto the socket before any body bytes are read, so the two can never share a write.

I will have PrepareFileResponse return the header through a string out-parameter instead and leave sending to the caller. Then SendDocument can read a body of at most kSmallBody bytes, append it to the header and send both together. Larger bodies still go block by block, and I am raising kFileBlock to 2 MiB for them. The cached subclass must send the returned header itself, and only while State() is wsConnected. It still calls FinishBody when no body follows (HEAD, 304, 416).

The subclass currently adds LastBlockBytes() to CachePosition after the base ConnectionDataSent. That only covers reads made in the block path. A body read inline with the header would bypass it, so I will replace the accessor and lastBlockBytes_ with a virtual BodyBytesRead(count) that fires wherever body bytes are read. The subclass overrides it to advance CachePosition, including in its own write-through branch. Blocks served from the cache copy keep updating CachePosition directly, since they are not reads of the document.

Tests should check that a small file arrives in one write with the correct header and body, including a range inside a small file. They should check that HEAD, 304 and 416 carry no body, and that a large file still arrives complete. For the cached client, they should check that CachePosition ends equal to the bytes actually read.